Two of the test files that talk TCP over 127.0.0.1 each carry their own private copies of the same socket code. The web server program test has a "find a free port" helper and a "dial 127.0.0.1:port" helper. The POSIX TCP test has a third, identical dialer. The copies already differ: the web server test's free-port helper opens its socket without close-on-exec, while its dialer sets it. I want one shared way for tests to pick a free loopback TCP port and open a blocking loopback connection. Test behaviour should stay the same, with less duplicated socket code to keep in step.

Right now the web server program test defines `FreePort` and `Dial` at the top of its anonymous namespace. `FreePort` binds a stream socket to 127.0.0.1 port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. `Dial` connects a `SOCK_CLOEXEC` stream socket to 127.0.0.1:port and returns the fd, or -1 after closing it if the connect fails. The POSIX TCP test has `ConnectTo`, which does the same as `Dial`. These are the only copies I am touching. Other tests may hold similar helpers, and that needs a separate look.

The support library already has a loopback header with UDP helpers such as `TestUdpSocket`, `WriteLoopbackXapConfig` and `EnterPrivateNetwork`. Its TCP counterparts belong there too. I'll declare `FreeTcpPort` and `ConnectLoopbackTcp` in that header in `corvane::testing`, put their bodies next to `TestUdpSocket::Receive`, and include the header from both tests. In the web server test I replace `FreePort()` in `SetUp` with `testing::FreeTcpPort()`. I replace every `Dial` call with `testing::ConnectLoopbackTcp`: in `Exchange`, in the half-closing client, and in the idle and leaver connections of the abuse test. In the POSIX TCP test both `ConnectTo` calls change the same way. I'm keeping the body the tests already rely on rather than writing a new abstraction, such as an RAII socket wrapper. Several callers do their own `send`, `shutdown` and close on the raw fd, and changing ownership now would turn a cleanup into a behaviour change.

The one thing I'm fixing along the way is the close-on-exec gap. The shared `FreeTcpPort` opens its socket with `SOCK_CLOEXEC` like the dialer does. That socket is closed almost at once, but the web server test spawns a child process and counts its descriptors (`OpenDescriptors`), so being consistent costs nothing. Otherwise the semantics stay as they are. `FreeTcpPort` still ignores errors from `socket`, `bind` and `getsockname`, and the returned port is still only "free a moment ago". Another process could take it before the server binds, which is a race the current test already accepts. `ConnectLoopbackTcp` keeps returning -1 on refusal, and `Exchange` still maps that to "<no connection>".

For naming, the helpers sit in `corvane::testing`. The web server test is inside that namespace, but it also uses `::testing::Test` from gtest. Writing `testing::FreeTcpPort` there resolves to the enclosing `corvane::testing`, and it reads the same in the POSIX TCP test, which lives in `corvane`. The socket includes that each test needed only for the removed helpers can probably go, but the tests still call `send`, `shutdown` and `close` themselves. I'll keep whatever they still use and check the build.

No new test is needed for the helpers themselves. They are covered by the existing web server and POSIX TCP tests, which must still pass unchanged. In particular the connect-from-accept-to-close and destroy-from-own-handler cases in the POSIX TCP test, and the abuse and half-close cases in the web server test, depend on the dialer returning a real blocking fd or -1.